While a skinned form is being resized, its rounded window region is rebuilt for every intermediate size. The result is flicker and corner artifacts during the drag. The form should stay unshaped during a live resize and get its proper rounded shape once the resize is over.

Today SkinFormState::Resized only restarts the deferred frame-paint timer, and the repaint runs in TimerFired once kTimerDeferredFramePaint expires. Nothing outside the state can tell that a resize is still going on. So UpdateRegion plans a new shape on every size change, and PlanRegionChange has no way to hold the region back. I want the state to record this itself. A flag goes up in Resized and comes down in TimerFired right before RepaintFrame, so the deferred paint already sees a form that is no longer resizing and can apply the final shape. I also clear the flag in KillTimers; otherwise a cancelled timer would leave the form stuck in "resizing". I expose it through a const Resizing() accessor. The other option was to guess from the timer's presence, but timers belong to the window interface and the state cannot query them.

UpdateRegion then passes Resizing() to PlanRegionChange, which is taught to return a None shape while resizing. When that shape is applied, the region is dropped with SetWindowRgn(nullptr). Tests should check that Resizing() is false at first, true during the 50 ms wait, and false both at the repaint and after it.